The same request-field splitter, which reads the text up to the next "|" and advances the position, is copied in two places. One copy sits in the rules request code and the other in the hint-request code. Both are private helpers named Campo, so any fix or change to how a request is cut into fields has to be made twice, and the copies can drift. The rules module and the hint module should split requests with one shared routine, and their behaviour should stay as it is today.

In this file, an anonymous-namespace helper Campo takes the text from pos up to the next '|', or to the end of the string if there is none. It moves pos past the separator, or to s.size() when it reaches the end. LeggiPosizioneRichiesta uses it to pull dim, dati, segni and voci. RispondiRegole uses it to skip four fields and then read the cell. The hint module's RispondiRichiesta has its own identical copy in an anonymous namespace, which it uses for six fields. The duplication is the whole problem. Neither copy can see the other.

I could put the function in a separate utility header. That would add a new file for a single helper. This file already declares LeggiPosizioneRichiesta, and the hint side can include "rules/richiesta_regole.h", so I'll move the body out of the anonymous namespace here. I'll rename it CampoRichiesta so a namespace-level kelvaro name is less generic, and declare it in the header next to LeggiPosizioneRichiesta with a short comment. The hint file then deletes its copy and includes the header. CifraValida stays private. The body is unchanged, so the edge cases hold: an empty field between two bars gives an empty string, and once pos reaches the end every later call returns empty. That is what lets an optional trailing field such as voci be absent.

Existing tests should already cover this, since nothing changes in behaviour. The hint fixture table in "aiutino/posizioni.txt" runs RispondiRichiesta over every case. The test's file parser is being moved to a shared test support helper at the same time, so that table still runs. A small direct test of CampoRichiesta on empty fields and a missing final separator would pin down the contract now that it is public.